The flight recorder maps its box file on disk and the control loop stores into those pages directly. Whenever the kernel writes the file back, the loop's threads can take page faults, so recording costs the real-time loop time at unpredictable moments. The loop should never fault because of the recorder, whatever the kernel writes back. The box on disk should still hold the run's last seconds: nearly all of them after a power loss, all of them after a clean end or a kill once the box is next opened. A file that is not a box must be refused and left as it was.

Today `Open` creates a temporary file next to the box, reserves its blocks with `posix_fallocate`, maps it `MAP_SHARED`, mlocks and zeroes it, fills in the header and renames it over the box's path. From then on `BeginCycle` and the rest write straight into file-backed pages. On a crash, `WriteEnd` returns and relies on the page cache to keep the data. On a normal end it calls `msync(MS_SYNC)`. The trouble is that these pages belong to a disk file. When writeback cleans them, the kernel write-protects them again, so the loop's next store into each page is a minor fault on "SampleLoop body" or "SampleLoop ctl". mlock keeps the pages resident but does not prevent this. The cost is small, but it lands on the thread that must not wait.

My plan is to separate the memory the loop writes from the file that persists. The ring becomes a file in a memory file system, named after the box's identity. It is created `O_EXCL | O_NOFOLLOW` with mode 0600, fallocated, mapped, mlocked and zeroed as before. Nothing writes a memory file system's pages back, so after the first touch the loop's stores stay fault-free. The box file on disk becomes a copy. A copier thread wakes every second and pwrites the new cycles, the other threads' ring and the header, then calls `fdatasync`. I drop the copier to SCHED_OTHER at nice 10 so it sits below every thread of the program. I considered keeping the disk mapping and msync-ing it on a timer, but that would still re-protect the pages the loop writes into, which is the very fault I want to remove.

The copy reads memory that the loop may be writing at that moment, so it has to detect torn entries. `BeginCycle` will publish `sequence_` with release ordering and a fence before it clears the slot's `end`. The copier reads each entry word by word in rising addresses through a volatile pointer, so `begin` is read before the body and `end` after it. It then reloads the sequence. An entry counts as whole only if `begin` and `end` both equal its sequence number and the loop has not since lapped onto that slot. Any other entry goes into the file zeroed. If a lap is detected, `copied_` resets to 0 so the next round copies the whole ring, which keeps the file's cycles consecutive. The header is written last, so the file never claims more than it holds. I keep this racing read out of ThreadSanitizer's view, because it is deliberate.

The ending paths change as well. A clean end does a final copy, marks the recorder finished and unlinks the ring. If the box cannot be written, the ring is kept and the error message names it. A crash leaves the ring in memory. The header records the ring's name, and that header is written into the box before the box takes its name. This lets halvik-blackbox, or the next start of the controller, find the ring and complete the box from it; on open, a leftover ring whose run is dead gets removed. Claiming the box's path is where a file that is not a box probably gets refused untouched; that code still needs a look. `Open` first closes any previous recording.

Forks need handling. A forked child has no copier thread, so `StopCopier` releases the handle instead of joining, and `CopyRing` takes its mutex only in the process that owns the copier. The test fixture opens the recorder without a copier, which is why `Open` and `Record` gain a flag, and `ReadBack` flushes the copy explicitly.

Tests should pin down three things. A killed run's ring completes its box up to the last whole cycle, whether the box is next opened by halvik-blackbox or by the next `Open`, and the ring is removed afterwards. The loop threads' minflt counts stay flat over an e2e run. A kill while balancing yields a box that reaches the stream's last record once completed, using a box long enough that the copy's newest cycle is still in the ring.